The receiver's generator asks the same question twice about a directory under incremental lists: is it met as an entry of its parent's list, or as the owner of the current list? The two answers come from separate reads of the current list under different names (as_entry and dir_early). If one condition is edited and the other is not, the early prefetch handling and the later settling rules will disagree. The generator should decide this once, with behaviour unchanged, and the related duplicated code nearby should be tidied too.

Right now recv_generator computes `as_entry` and `as_owner` near the stat step, from `flist_run.current_list`, to decide whether to remember a directory's stat for the prefetcher or take it from there. Further down it reads `flist_run.current_list` again into `cur` and computes `dir_early` with exactly the same expression as `as_entry`. It is used for the `ignore_non_existing` early return and probably other settle-later choices. Two names for one fact, and the comment explaining it is split across both places.

I'll hoist a single `cur` and an `incremental_dir` flag (kind is KIND_DIR, proto.incremental, cur non-null). From these I derive `dir_early` as "not the owner of cur" and `as_owner` as its complement within `incremental_dir`. The remember-dir call then uses `dir_early`, and the later block uses the same variable. Writing `as_owner` as `incremental_dir && !dir_early` instead of repeating the index comparison keeps the two from drifting apart. Behaviour should be identical. Both conditions read `ndx` against `cur->base_index - 1`. `current_list` is probably not reassigned between the two original reads, but that still needs a look before I rely on it. I'll merge the two comments into one at the first use.

In the same pass, the readdir-skip-dots-and-sort loop exists both in the prefetcher's `list_names` and in `delete_in_dir`. I'll make it one shared function, declared in the prefetch header. It returns whether the read was whole; `delete_in_dir` can ignore that. The "nearest pending" bound is computed twice too and should become one helper. In the prefetch tests, the read-ahead setup repeats across several tests and can become fixtures. The local `exists` helper can use the one in test_support. The existing prefetch tests should still pass unchanged in substance, including the budget test.